The hostile meter writes its answer frames by hand. It appends the code byte, the two length bytes, the body and a CRC itself, and it keeps its own CRC-16 routine. The size of the frame overhead appears as the bare numbers 2, 3 and 5. The virtual meter, the fuzzers and the tests already build and check frames through a shared protocol layer. The hostile meter should do the same. It still has to be able to send frames whose header does not match the body, and frames with no CRC. Otherwise its idea of a frame can drift away from the real one.

Today this file has its own small framing kit. frameOf writes the code, the low and high length bytes, and the body. withCrc runs a local crc16 (reflected polynomial 0xA001, seed 0xFFFF) over a finished frame and appends the two CRC bytes. payloadOf strips a header of 3 and a CRC of 2 by literal offsets. In build, every well-formed answer is written as withCrc(frameOf(code, size + 2, body)). The relative length for Header and Frame steps is computed as answerRecordSize(code) + 2 + lengthDelta. So the rule "length field = payload + CRC" and the header and CRC sizes are all repeated here by hand. That is the same knowledge the protocol layer owns, and the layer the other meter and the tests now go through.

The catch is that this meter exists to lie. A Header step sends only a header with an arbitrary length. A Frame step with a length under two sends exactly that many zero bytes and no CRC. A longer Frame step pads or truncates the payload to the announced length and adds a CRC. The well-formed Frame class used elsewhere cannot express any of this. Its encode derives the length from the payload, and that is the whole point of it. So I want a lower-level entry in the protocol layer, encodeRawFrame. It takes the code, a length field that need not match the body, the body, and a flag for whether to append the CRC over what came before. It probably has to sit next to Frame's own encoding so that both share one byte order and one CRC.

On top of that I keep two local helpers. rawFrame wraps encodeRawFrame and converts QByteArray to a span and back. The new frameOf takes only code and body, and asks lengthFieldFor(body.size()) for the header, so the "+ 2" lives in one place. payloadOf uses kHeaderSize and kCrcSize in place of 3 and 5. The bodies of the Code, Floats, Date and Garbage cases reduce to frameOf(code, body). The edge cases in the Header/Frame branch keep their meaning but name kCrcSize. The relative length becomes lengthFieldFor(answerRecordSize(code)) + lengthDelta. The 0..65535 range check stays where it is, before anything is built.

The local crc16 goes away entirely. Any other caller of it in the project has to be moved to the protocol layer's CRC, and I'll grep for it. The header probably still declares it, and that declaration must go too. The include switches from link/Commands.h to protocol/Commands.h plus protocol/Frame.h. This matches the rename the virtual meter, fuzzers and tests are getting at the same time. The includes for span and vector are needed for the conversion.

The edge cases to watch come from the raw path. With withCrc false and a length of 0 or 1, exactly length zero bytes must follow the header, the same as before. A Header step must emit three bytes with no CRC even though its length field claims more. For length ≥ 2, the CRC must cover code, length field and the padded body, as withCrc did over the whole frame before. If encodeRawFrame computed the CRC over the body alone, or wrote the length in a different byte order, every hostile frame would change quietly.

Tests should check that a well-formed answer from frameOf decodes through Frame::decode to the same code and payload, so both sides agree. For Frame steps with length 0, 1, 2 and a relative delta, the tests should check the exact byte count and that a CRC is present only when the length allows room for it. For a Header step, they should check that three bytes are sent with the stated length. A byte-for-byte comparison against the old output on a few fixed scripts would show that nothing about the hostile behaviour moved.